The verification report is written by its own hand-rolled save, separately from the INI and export writers. Every file the program hands to the user should be written the same way: it ends up either whole or not there at all. A full disk should be reported plainly, not as a generic failure.

Right now Verifica::verifica builds the report text from head and body and writes it with a QSaveFile it opens, writes to and commits inline. It checks that the written size matches, and if any step fails it shows the "impossibile scrivere il rapporto" message with reportPath(). The INI writer and the export do the same dance, each in its own way. Any improvement, such as checking the final flush or recognising a full disk, would have to be copied to every one of them. So all of them should go through the one shared WholeFile::write(fileName, bytes, failure).

Here the call replaces the three-step expression, and the QSaveFile include goes. The failure message stays as it is for now, and the reason argument is left unused. A test should pin down two things: a report written to an unwritable path yields false and shows the warning, and no partial file is left under reportPath().